In filter mode, selecting, reselecting, unmarking or clearing an element's mark does not give the page's own styling back. Today the mark overwrites the element's border. When the selection moves on, the previous element is left with a neutral 0px grey border, and unmarking sets the border width to 0. Any border or other inline style the page had is lost. The HTML taken from the page body also loses the element's own border. Each marked element should get its original style attribute back exactly, or no attribute if it had none. The exported HTML should show the page as it really is, while the mark stays visible.

Right now the `locate` lambda in `MarkObject` calls `setBorder(border)` straight on the element whenever `draw` and `FilterMode` hold. Nothing records what the element looked like before. Undoing a mark can then only guess. `SelectElement` paints the last selected element with `NeutralBorderWidth`, `NeutralBorderColor` and `NeutralBorderStyle`. `UnmarkBySourceIndex` sets the border width to "0". `GetPageBodyHtml` re-runs `MarkObject` with an empty border before reading `innerHTML`. All three leave a style attribute that the page never had, and a border the page did have is gone.

The class already keeps own styles for the hover outline, through `KeepOwnStyle` and `RestoreOwnStyle`. These record the exact style attribute text, or that there was none, and put it back later. I want the selection mark to use the same mechanism rather than inventing a second snapshot. In `locate`, before drawing a non-empty border, I keep the element's own style. `KeepOwnStyle` returns early if the element is already kept, so an element that is both hovered and selected keeps its true original and not the outline. When the border is empty, the call is an unmark and must not record the half-cleared state.

Undoing then needs to know whether a record exists. I add a small const query, `HasOwnStyle`, and declare it in the header beside the other two. `SelectElement` restores the previous element when a record exists. It falls back to the neutral look only for an element that is not kept. `UnmarkBySourceIndex` does the same after its empty-border pass and keeps the old width-0 fallback otherwise. `GetPageBodyHtml` is the subtle case. It has to serialise the page without the mark and then put the mark back. So I restore the marked element, which probably drops its record, and keep it again straight away while it shows its original attribute. Then the re-mark with `SelectedBorder` cannot leave the element unrecorded, and the record holds the page's text and not the mark. I also take a copy of `CurrentElement` first, so the restore and re-keep act on that one element.

`ClearMarks` probably reaches the selected element through `RestoreOwnStyles(true)`. That still needs a look, but if it does, clearing also gives back the exact original.

The test should mark one element, then give a second element its own inline style, such as a dotted green border plus a colour, and select it. It should check that the first element has no style attribute at all and that the second wears the red mark. It should check that `GetPageBodyHtml` contains the page's own style text while the mark stays on afterwards. After `ClearMarks`, the style attribute should be exactly the original text. The existing clear-marks test should now expect no style attribute on the previously selected element instead of a zero-width border.